Two test files each carry their own identical copy of the helper that simulates a full disk by capping how large any file of the process may grow. The duplication invites drift. It should exist once in shared test support, with both test suites using that single copy.

Today this test file defines FileSizeLimit in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Another test file holds a byte-for-byte copy of the same class. Because both copies sit in anonymous namespaces, nothing clashes at link time, but any fix to one copy would silently skip the other. I am moving the class into a header under tests/support next to TestEnvironment.h, deleting both local copies, and including the new header in both files. Making each test its own fixture class would also work, but a plain RAII helper in a header is simpler and fits the existing support folder.

The new header has to bring in what the class uses: csignal for std::signal and sys/resource.h for rlimit, getrlimit and setrlimit. I should check whether either test file still needs those includes for other code. In the other file I am also dropping the QElapsedTimer timing log in largeStudentList, since it only printed timing and asserted nothing. No behaviour should change, so the existing disk-full tests should pass unchanged and prove the move works.